When a 3-D oil spill is a continuous release made of pulses, the pulses should act as one slick over the release rectangle. At present they do not. Each pulse's share of the rectangle is fixed for the whole step from the masses at the step's start. A fresh pulse, which disperses fastest, keeps its large share while it goes. A pulse that starts within a step takes its share only for its own part of the step, so part of the rectangle's time goes to no pulse at all, and dispersion is under-counted in every step in which a pulse starts.

The wanted behaviour is that at every moment the pulses hold the rectangle by the oil each has afloat at that moment, and that their shares cover the rectangle exactly once over the step. The unit tests should pin this down.

Today `after_spill_passes` calls `share_the_rectangle(t)` once when `spill__instant_contin` is 2, then runs `weathering(s)` on each moved spill in turn. The share is a single number per pulse for the step. The tests show where it comes from. In the first test the share in step n follows the afloat masses of step n−1, because the balance of each step left the floating masses by which the next step's pulses shared the rectangle. The second test expects 800 and 200 m² with `area_share(2)` at 0.2. Those numbers come from the kg·s each pulse floated: 360,000 against 90,000.

That scheme has two faults, and the second test exposes both. Pulse 2 starts at 1800 s, and its particle comes up at 2700 s. With a fixed 200 m² over its own 1800 s, and pulse 1 at 800 m² for 3600 s, the rectangle gets 2.88e6 + 0.36e6 m²·s. The step holds 3.6e6, so a tenth of the rectangle's time belongs to nobody. The share also ignores how a pulse stands later in the step. A fresh pulse dispersing fast keeps its share after its oil has gone.

I want the pulses to weather together, piece by piece, in the order of the pieces' start times. Each piece should take the pulse's oil afloat over the oil afloat of every pulse whose time in the step has begun, as they stand then. A tempting alternative is to keep one share per step and only fix its weighting. That cannot close the gap, because a pulse starting mid-step still has nothing to cover the time before its start. Interleaving the pieces makes the shares add to the rectangle at every instant. Non-pulse spills keep weathering one at a time, over their own pieces.

There are edge cases to handle. When nothing floats at all, as in step 4 of the first test, the shares should fall back to the masses at the step's start, so that step repeats step 3's 250/250/500. Pieces that begin at the same time, within a small tolerance, must all take in their surfaced oil and their previous losses before any of them reads the others. Otherwise the order of the pulses would bias the shares. A pulse whose time has not begun holds nothing. The share is read from the masses after the move's balance, so the first test's expectations shift by one step: 1000, then 750/250, then 250/250/500.

In the tests, the first one's name and expected table change to match the new meaning. In the second, the hook should stop writing `mass_surf_ini`. Instead it sets `mass_column` for the unsurfaced pulse at `posicion_3d`, and raises pulse 2 to 100 kg afloat at `balance_vertido_tierra`, standing for the move bringing it up.

The second test should then record `rectangle_area(s)` times each piece's seconds at `evaporacion`. For pulse 1 it checks that the area is 1000 m² before 2700 s and 500 m² after. Pulse 1's pieces should add to 3600 s and number 65: pieces of a minute, with the first cut into six of 10 s while the dispersion rate is unknown. The area-seconds should come to 3.15e6 for pulse 1 and 0.45e6 for pulse 2, which covers the rectangle exactly once. The engine-level regression tests in the other suite probably need checking against these hand values as well.